A FAT USB stick mounted through FUSE (fusefat, which shows up as "fuse.fusefat" in the mount table) is not treated as a drive of its own. Serato keeps the track paths of a library on such a stick relative to the stick's top, so tracks listed in its database and crates should be found there and converted, just as on a kernel-mounted drive.

The mount-table classification decides which mounts count as drives whose top anchors Serato's relative paths. Rows such as "fuse.gvfsd-fuse" map to kind 0, and FUSE mounts in general were probably lumped in with them. The fix is to classify FUSE drives by the driver named in the type (fusefat, exfat, ntfs-3g, lowntfs-3g, hfsfuse and the like) or by a device node given as the source. Optical nodes and ISO images get kind 2. Helpers like bindfs, portal, lxcfs, archivemount and a bare "fuse" source stay at 0. A blanket "fuse.* is a drive" rule is not enough, because bindfs and gvfs mounts would then be taken as drive tops. A separate unit table in the mount-table test pins down each of these mappings.

This end-to-end test should mount a real FAT image through FUSE and skip cleanly when that is impossible. It builds a two-track library and points "database V2" at music/0.mp3 and a Set crate at music/1.mp3, both as paths from the drive's top. It expects both done lines, an empty stderr, the clean state of the library, and the exported tree "$ROOT{Set[1.mp3]}". One edge case: fusefat cannot cut a file short, so the database has to be unlinked and written anew rather than overwritten in place. Whether the fixture already has the mountFatDrive helper and unmounts the drive afterwards still needs a look.